When the category costs of some work orders or customers cannot be read, the message says how many rows failed and then prints the raw database text, such as "database is locked". It does not say which work order or customer failed. It also does not give the plain sentence that other row failures in the program give for the same cause. The message should name the first failing work order or customer and show the usual user-facing sentence for the cause, followed by its detail. When the reads could not begin at all, no row should be named.

Today, when a row fails in `readRowByRow`, the catch block turns the current exception into a string right away through the local helper `causeOf`. It keeps only that string in `failures_.firstCause`, alongside the count. `categoryReadFailureText` then joins the "有 N 張工單/位客戶的分項成本無法讀取" sentence, a newline and that raw string. Two things are lost at the moment of catching. One is the key of the row that failed. The other is the exception's type, which is what the shared failure texts need to choose a sentence such as "資料庫正由其他工作站使用中，請稍候再試一次！" over the bare SQLite text.

So I'll stop flattening at catch time. `CategoryReadFailures` will hold the first failing key as a `db::Value` and the first error as an `exception_ptr`. `firstCause` becomes a method that rethrows and extracts the technical description, so tests and logs still get "ambiguous column name: KIND"-style text. I'm moving the `causeOf` logic into that method and dropping the helper. The message builder then does the real work. It describes the first row as a `failures::FailedRow`, with `RowKind::WorkOrder` or `RowKind::Customer` depending on `CategoryRows`, using the key's text. It wraps the row and the error in a `RowFailure` and hands that to `failureText`, so the row line and the detail come out in the same layout every other row failure uses. Because that follows `failures::withDetail`, the count sentence stays first.

I considered wrapping the failing read in `failures::atRow` at the catch site. That would throw and unwind, though, and I only want to record the first failure and carry on. Keeping the key and the error separately also lets tests check `firstKey` directly.

There are a few edge cases. With no stored error, the text is just the count sentence. When the key is null, no row is at fault, probably because the connection or the whole read failed before any row. In that case I rethrow and use `currentFailureText`, which gives the cause sentence and detail without a row line. I need to confirm that the path that counts every row as failed without reading each one really leaves `firstKey` null. The key text goes in untrimmed, so "W07 " keeps its blank, which matches how the failures module shows numbers. An empty key is not null and would show as blank through that module. The fallback text in `firstCause` for unknown exceptions becomes English, since it now serves the technical account only.

Other things have to change too. The header's struct needs the new members in the order {count, firstKey, firstError}, because tests aggregate-initialise it. The new includes for failure_texts and row_failure are also needed. Existing tests must call `firstCause()`. The message test should pin three cases: a work order with a database-locked error, showing the sentence, then the user sentence, then "工單：W07 ", then the raw detail. The second is a customer row labelled "客戶：". The third is a null key that names no row.